Two cases in the USB print queue device ID test build their input from a string literal but pass a byte count larger than the literal holds, so they read past its end. The counts should match the literal so the test is well defined and checks what it intends to check.

The lambda in TheDeviceIdSerialNamesTheQueueWhereThereIsOne wraps a std::string around the reply and hands its data and size to DeviceIdFromReply. The two length-prefixed "SERN" cases are built with std::string(literal, 15). Their literals hold two prefix bytes, \0 and \x0c, plus the eleven characters "SERN:A1;xyz", which makes 13 bytes. Asking for 15 copies past the end of the literal array, so the bytes fed to the parser are undefined. The expected "SERN:A1;xy" is ten characters, which fits a 12-byte declared length that counts the two prefix bytes. Because the case with the bytes swapped expects the same string, the parser probably accepts either byte order.

I correct both counts to 13 rather than switching to sizeof minus one. That keeps them in the same style as the "SN:B2" case (10) and the empty case (2), whose counts already match their literals. Even at 13, the declared length of 12 is still shorter than the buffer, leaving the trailing "z" as surplus. The test therefore still pins down that the parser truncates to the declared length instead of returning the whole buffer. I expect no parser changes to be needed.